Listing formatters decode instruction fields through terse accessors and compute element positions from hard-coded byte offsets and per-call entry sizes (6 for points, 12 for LoadBitMap). Readers cannot tell what the numbers mean, and any change to an instruction's layout has to be made in every formatter. Formatters should get field values and the positions of counted elements from the instruction's own description, under readable names.

Right now DecodedInstruction exposes I(k) and R(k) for integer and real fields, and Target(k) adds I(k) to the offset. The formatters spell out layout by hand. Points takes an entrySize argument and computes 6 + entrySize * i. LoadBitMap compares its length against 12 + n plus padding. The scanner passes entry sizes around as well. The instruction already carries an info pointer to its table row. That row has a baseLength and an itemSize, so the decoded instruction can answer "where is element k" itself. Callers then no longer each carry a size or a base.

I'm renaming I and R to Int and Real, since single letters are hard to search for and read. I'm also adding Item(k), which returns info->baseLength + info->itemSize * k. That way Points, PointList, the vertex and index lists, and the scanner's PointsPart and VertexList all take their positions from the row. Item does no bounds check, the same as U16At, so callers still have to compare positions against length. It also assumes info is set, which is worth confirming for every decoded instruction. Every call site of I and R in the formatters has to move to the new names. Tests should confirm that a Points listing and a LoadBitMap read-back produce the same output as before for the existing table rows.